When an event token isn't in NFC, the conversion-value path re-normalises text it has already worked out. The queue brings the token to NFC again, and the sequence lookup falls back to normalising the whole queue text, under the dispatcher's lock. The prepared path should normalise nothing, so that cost stays off the lock.

Today `prepare` computes the token's NFC form through `text::canonicalForm` into a local buffer, keeps only a `canonical` flag, and drops the normalised text. `conversionValue` then passes that flag to `insertToken`, which normalises the token again when it is not canonical. Once the queue holds any non-canonical token, the code skips the fast `conversionValue(text, pieces)` lookup and calls `conversionValueFromEventsSequence` on the raw text, which normalises the whole queue. I'll keep the NFC form in `Prepared` as a `normalized` string, with a `canonicalToken()` accessor that returns the token itself when it is canonical. I'll hand that form to a new `insertToken` overload. The queue keeps a parallel NFC text whose pieces feed the fast lookup. That is sound because "|" neither composes nor reorders with its neighbours.

The edge cases are combining marks that cross a "|", runs of more marks than normalisation reorders, ill-formed bytes, and tokens leaving the queue. The test should check two things for each of these. First, `canonicalText()` must equal the NFC form of `text()`. Second, a piece-based lookup on it must find the same as a normalising lookup of `text()`.